The build output window and the error list open at a fixed size. When a build prints a long command line or message, or an error entry is long, the user has to scroll sideways or resize the window by hand to read it. With the newer "roomy" presentation turned on, the build window should widen to fit its longest line, but never past the room left in its document area or on the screen. It should never get narrower. The error list's column should be as wide as its longest entry. The classic behaviour stays unchanged when roomy is off.

Today TShowCompF::flush only puts the collected text into the memo, through setPlainText the first time and appendPlainText after that. Nothing about the window's size follows the text. The window keeps whatever size its frame opened at, so a long compiler line is cut off behind a horizontal scroll. TErrorMsgF sets its list column the classic way, no matter how long the entries are. The other views, disassembly and memory, are getting sizes that show their content under a roomy setting. The build and error windows should follow the same idea.

I want a switch, setFitToLines. When it is on, every flush measures the new lines with the memo's font and keeps a running maximum. Turning the switch on also measures the text already in the memo. If the longest line fits the viewport minus the document margins, nothing happens. Otherwise the outer widget grows by exactly the difference. The outer widget is the QMdiSubWindow frame when there is one, else the widget itself. The growth is capped by the room from the frame's x to the right edge of the MDI viewport, or to the screen's available right edge when the window stands alone. The cap never goes below the current width. Because of that, and because the code resizes only when the new width is larger, short lines never shrink the window. A maximized window or a tab in TabbedView already has all the space, so I skip those. Resizing a tab would fight the area.

For the error window, setFitToEntries(true) should size column 0 to at least the longest entry's pixel width. Setting it back to false should restore the classic column width exactly.

The test should cover several cases. With fit off, a 150-char line leaves the width as opened. With fit on, a short line leaves it unchanged. A 150-char line in an 1800-wide area widens it until the viewport holds the whole line. A 600-char line widens it but stops inside the area. In every case the frame's right edge stays within the MDI viewport, and one more short line keeps the width the same. For the error list, turning fit on makes column 0 cover the entry and be wider than before, and turning it off brings the classic width back.